The test process helper can send a child's standard output to a pipe, a full device or a closed descriptor, but not to a pipe that nobody reads. Tools need testing for how they report a broken pipe, so that case should be available and its behaviour pinned down.

Today `run_output_to` passes `Output::Pipe` straight to `run`, which always gives the child a pipe for standard output. For the full and closed cases it wraps the command in `/bin/sh` with `>/dev/full` or `>&-` and then execs it. A pipe with no reader cannot be set up with a shell redirect. So I need an internal variant of `run` that takes a descriptor to place at 1, and I keep the public `run` as a thin call with -1. The new case creates a pipe with `O_CLOEXEC`, closes the read end, and hands the write end to the child. Without more, the child dies from SIGPIPE and never reports anything, so I wrap it in `trap '' PIPE; exec "$@"`. An ignored signal stays ignored across exec, and the write then fails with EPIPE, which the child can report.

The harness's own test should run `/bin/echo x` under each mode. It should check the exit status: 0 for the pipe and 1 otherwise, since echo reports its own failed write with status 1. It should check that the output is `x\n` only for the pipe. It should also check that the error text contains the expected system message for each failure.